Our custom button can only centre its image or its title. Tab-style buttons need an image on the left with the title right after it, both left-aligned. A checkable button should also show its "on" image while checked, so tabs can display their selected state.

Right now paintEvent centres the icon in the button rect and paints it with the default mode and state. It then draws the text centred across the whole rect. With both an icon and a title, they overlap in the middle. A checked button also never shows its QIcon::On pixmap. I'm adding a flag to ButtonAppearance, defaulting to false, so existing buttons keep drawing exactly as before. Because operator== is defaulted, the new field joins comparisons automatically. I'd rather have a layout flag than a separate tab subclass, since the painting code is shared and only the positions differ.

When the flag is set, the icon starts at a fixed inset. The title area begins at the icon's right edge plus a gap, and the title is aligned left and centred vertically. The inset and gap go in public constants so callers can size buttons to match. With no icon, the title falls back to centred. Icon state follows isChecked() for every button. A test should pin the icon and text rectangles in both modes, plus the On/Off pixmap choice.